The link lists, with their name, address and status columns, do not keep any order of their own. A new link goes to the bottom, a renamed link stays where it was, and a column header shows nothing about how the list is sorted. Users expect the list to stay sorted by the column they clicked, with the header showing an ascending or descending mark. New and renamed links should drop into their right place, and the selected and current link should stay on the same entry when rows move.

Today `TLinkItems::Add` appends to `items_` and returns the last row. `ItemChanged` only tells the views that a row's data changed. `headerData` answers only the display text of the horizontal headers. The only way to reorder is the protected `MutableItems()`, which hands out the raw vector. Whoever sorts through it probably bypasses the model's signals, so views and persistent indexes (selection, current item) are left pointing at whatever rows happen to hold the old positions.

I want the model to own the reordering but not the comparison rules. It will hold an `Ordering` callback that takes the items and returns a permutation of row numbers. Collation and the sort column and direction can then live outside, and the helper in the report code binds them by reference. I will not keep `MutableItems()`: any outside sort that skips the layout signals is exactly the bug. Sorting only happens when items are added, when a caption changes through `Rename`, or on an explicit `Resort`. Plain `ItemChanged` keeps the order, so a status update does not make rows jump under the user.

`ApplyOrdering` must announce the move properly. It emits `layoutAboutToBeChanged`, builds the new vector, maps every persistent index to its row's new position through a reverse table, and then emits `layoutChanged`. A persistent index that is invalid or past `Count()` maps to an invalid index. If the callback returns a list of the wrong size, I ignore it rather than risk losing items. With fewer than two rows, or no ordering set, nothing happens. Fill scopes need care. While one is open, `Resort` does nothing. When the outermost scope closes, I sort while `fillDepth_` is still 1, before `endResetModel`. The reset already tells the views everything, so no layout signals are sent and no persistent indexes are touched. `Add` must still return the row where the new node ends up. I check whether the old row still holds the same node and otherwise look it up with `IndexOfNode`.

Headers get an image per column. `SetHeaderImage` rejects columns outside `kColumnCount` and skips the signal when the value is unchanged. `headerData` answers `DecorationRole` with an icon from `TImageList::Shared()` when an image is set. The header declarations need the new members, `<array>` and `<functional>`. Callers that used `MutableItems()` or wrote `Caption` directly probably need moving to `SetOrdering`, `Resort` and `Rename`, and that still needs a look.

Tests should pin down several things. Adding into a sorted list places the link correctly and returns its real row. `Rename` moves the row. A selected row's persistent index follows its link after a resort. A fill scope sorts once and emits no layout signals. `ItemChanged` leaves the order alone. Header decoration appears only for the chosen column, and `HeaderImage` returns -1 for out-of-range columns.